The EDX conversion window and the pair-detection code describe the pair of loaded diagrams with magic strings such as "abOK", "baOK", "abpOK", "apOK", "bpOK" and "nOK". The names say nothing about which slot holds the horizontal or vertical cut. A typo compiles without complaint and silently falls through to the default branch. Any other string, even an empty one, is accepted as a state. The pair state should be a closed, self-describing set of values, checked by the compiler, in the window, the table that computes it, and the tests. The window's behaviour for each pair must stay exactly as it is now.

Today `EdxConversion::Prepare` takes the pair state as a `std::string` and stores it in `pairState_`. It derives the visibility of options 1–3 and the enablement of options 1 and 2 by comparing it against literals. `HorizontalSlot` and `VerticalSlot` compare the stored string the same way. `PairStateFor` returns strings from a 4×4 table keyed on "hor", "ver", "pat" and a blank. `PairAllowsEdx` whitelists five of those strings. The weakness is that nothing ties the literals together. If "bpOK" is misspelled in one place, `HorizontalSlot` quietly returns slot A. The tests even check `PairAllowsEdx("")`, which shows that meaningless states are representable.

I'll introduce a scoped enum with six values named for what they mean: both horizontal, horizontal A with vertical B, vertical A with horizontal B, horizontal only in A, horizontal only in B, and none. A scoped enum rather than constants or a plain enum means no implicit conversion from strings or ints. With the closed set, `PairAllowsEdx` reduces to "not None". That matches the old whitelist, because every non-"nOK" table entry was one of the five allowed strings, and unknown extensions already mapped to "nOK".

In `Prepare`, the mapping stays one-to-one. A pair of cuts is either mixed case. Slot A is shown for the mixed pairs, for both-horizontal and for horizontal-A. Slot B is shown for the mixed pairs, for both-horizontal and for horizontal-B. Option 1 is disabled only for vertical-A/horizontal-B, and option 2 only for horizontal-A/vertical-B. In `HorizontalSlot`, vertical-A/horizontal-B and horizontal-B both return slot B. Both-horizontal still follows the option 1 choice.

Other code must follow the type change. The table in `PairStateFor`, `ComputePairState`'s return type, the declarations, and the store's `PairState` member all need updating, and the last one probably lives in a header I still need to check. The tests should pin down the full extension table, the out-of-table case mapping to None, and the per-pair window states and horizontal slot. Their failure messages can no longer stream the pair, since the enum has no `operator<<`, so they should print the two file names instead. The empty-string check in the tests goes away.